The control's general error report has no test coverage. Script hosts see what it raises, a DISP_E_EXCEPTION carrying a description. With a message it should raise that text. With no message it should fall back to "Unknown Error!". If COM error information is already pending, for example one set by a lower-level failure, that pending description should win over the caller's text. These rules need to be pinned down so scripts keep getting useful messages.

ReportError on CVectoview is what the control's methods call when something fails, for example put_FileName when loading a file fails. Judging by the expected results, it probably looks for error information already set on the thread and raises that description in preference to its own text. If there is none, it raises the given text, or "Unknown Error!" when the text is null. Either way it returns DISP_E_EXCEPTION. I want one table-driven test in the ControlCommands fixture covering the three cases: plain text, null text, and a pending description that overrides "mine". SCOPED_TRACE labels the failing row. A single case per behaviour would be too thin for the precedence rule.

Thread error state leaks between cases, so each iteration first clears it with SetErrorInfo(0, nullptr). For the pending row I build an IErrorInfo through CreateErrorInfo, set its description with a BSTR from VTVW_Bstr, and install it. I then release my references, since SetErrorInfo holds its own. After the call, the fixture's ErrorText helper probably reads back what the control raised, and I compare it with the expected string. The second argument, false, is passed in every row, and I leave it unvaried here. The file's header comment should also mention the error report among its topics.